When a set is printed while label entry in another program deletes markers (Delete or Range Delete), the print can show wrong lines. After label entry swaps in a new index, it keeps altering the shared marker file in place. Lines read through the still-open index may then no longer belong to its record. Deleted markers should be left out, and standing markers should print a record and lines of one consistent state.

Today `MarkerReader::read` decodes the index record, reads its lines, and confirms the record through `recordStands`. `settle` reads the two settled through `sets::readMarkerSettled`. Both then mark the marker `deleted` only when `m_deletes.deleted` finds blank lines. That rests on the recheck: rereading the opened index after the lines shows whether they belong together. The recheck holds only until the swap. From then on the opened index keeps the records as they were at the swap, while the marker file takes the later changes. So lines that are not blank can still be stale or belong to another marker, and the blank test never asks about them.

My plan is to note, each time the check block is read, whether a new index had already taken the name (`m_swappedAtCheck`, from the sticky `swapped()`). If it had not, the recheck still vouches, and I decode as before through a shared `decoded` helper. If it had, or `settle` sees a swap, I copy the raw bytes and pass them to `asNow`, which asks `readAsNow` for the marker as the set now holds it. A false answer gives a deleted marker with no lines. `deleted` now means "leave out", so callers that expected blank lines need a look. `read` takes `MrkFirst` straight from the little-endian bytes, so the record is decoded only once. Tests should cover: a deleted marker whose line records change after the swap is left out; a standing marker read after the swap gets its current lines; reads with no swap are unchanged; and a replaced marker file raises `setChangingWhileRead`.